Every save into a database walks the subscriptions that might fire and reads each one's full stored body. For a subscription whose predicate is "in" with a long list of values, the whole list is fetched and decompressed on every save, even though matching only needs a key lookup and the small rest of the body. Saves get slower as such subscriptions grow. The push path should read only what it needs from each subscription. Existing installs should be brought along, and pushes must keep working for rows written before the upgrade.

Today the push trigger selects owner, id, body and lookup for up to :maximum_subscriptions: subscriptions per owner, then reads s.body four times: for is_costly_subscription, for the options mask, for the predicate and for info. For an "in" predicate, matching already goes through s.lookup, the object whose keys are the values. So the body's predicate.values array is never needed here, but it comes along every time body is touched. A large body is stored out of line and compressed, so each save pays to fetch and decompress the whole list, once per subscription the loop walks.

My plan is to store a second derived column, head, which is the body with '{predicate,values}' removed. The bound_subscriptions trigger already computes lookup on every insert and update, so it sets head there too, from NEW.body. With the values gone, head is small and should stay cheap to read. I also set lookup's storage to EXTERNAL so that, when it is out of line, reading it skips decompression. The comment above value_lookup needs rewording to describe both columns and why they exist. I considered keeping body and pulling fields with path operators instead, but any access to a jsonb column still detoasts the whole value. A separate column is the only way to keep the list from being read at all.

In the push loop, every use of s.body becomes s.head: the costly check, the options mask, the predicate and info. The predicate CASE keeps working because 'in' only reads the key from p and the values from s.lookup. 'equals' and 'recordID' read nothing from values, so removing them changes nothing there. One thing I still need to check is whether is_costly_subscription weighs the values list. If it does, the check against head judges less than it did against body, and the save-time check in bound_subscriptions becomes the only one that sees the full list.

For older installs, I replace the lookup backfill with UPDATE ... SET head = NULL WHERE head IS NULL. That looks like a no-op, but it fires the BEFORE UPDATE trigger, which fills both head and lookup from body. This covers the old job of recomputing lookup as well as the new column. Since the UPDATE path returns before charge, it does not charge anyone again. The same trigger raises on a costly body, as it did for the earlier backfill. Rows that survive the earlier DELETE and constraint should pass, but a failure here would abort the upgrade, so it is worth keeping in mind.

There is still a window where rows have no head, such as a push running before the backfill or any row the trigger somehow missed. So the ranked subquery reads coalesce(head, body) and coalesce(lookup, tallowmere.value_lookup(body)). A NULL head then means the push falls back to the old behaviour instead of skipping the subscription or failing on a NULL predicate. The ranking, the ordering and the per-owner limit stay exactly as they are.

Tests should pin down three things. First, an "in" subscription still fires for a listed value and not for an unlisted one after the change. Second, a row whose head is cleared still pushes through the fallback. Third, the upgrade fills head for rows that predate it. Separately, the test that a role gets its room back after its files are deleted compares exact byte totals. The record saved there differs only by its date's digits, so that comparison should allow a few bytes, within 8, rather than demand equality.